The comment on our XPeekIfEvent override explains only the window-creation hang. It never says that the function replaces Xlib's for every caller in the process and passes each call on to Xlib. A reader could wrongly assume it only applies during window creation. The comment should say this plainly.

The function is defined extern "C" in the executable under Xlib's own name, XPeekIfEvent. It declares a Peek type matching Xlib's signature, probably so it can reach the real function and forward to it. The comment above it covers one thing only. freeglut waits for its new window to be shown, and a window destroyed before showing would make that wait last for ever. So, while the game's window is being created, the wait also ends when the window is destroyed. What the comment leaves out is why the function is reached at all, and what it does the rest of the time.

Because the executable's symbols are found first, this definition handles every XPeekIfEvent call in the process, from freeglut or any other library. Outside window creation it must behave exactly like Xlib's version. I am only rewriting the comment so it states both facts, and no code changes. A test could check that calls made outside window creation get the same results as Xlib's own function.